The benchmark runs start from a ledger on the old default key, so the first sign-in moves it to a new key. The runs then measure different work, which skews the timings. Every run should see a ledger keyed the way a new ledger is keyed today, unless the user has already picked a key.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and runs the benchmark with lines at 10000 and runs at 5. Nothing chooses the ledger key, so the program falls back to the old default. The first sign-in then moves the ledger to a new key and the later runs start from a different state. The fix is to set VADEV_DB_KEY in main before the QApplication exists and before any run starts. Each fresh process inherits its environment, so one value covers every run.

I skip this when the variable is already set, as with QT_QPA_PLATFORM, so a user's own key still wins. The value is 32 bytes from QRandomGenerator::system(), filled as eight quint32 words (size/4). It is passed as an x'…' hex literal, which is the raw form the program derives. That way no derivation step runs and no passphrase needs choosing. A new key per run would break reopening the same ledger, so it has to be one key shared by all runs. I also need the QRandomGenerator include. A test should check that the child runs receive the variable and that the first run no longer does a key move the others skip.